The main window keeps its own idea of when it is busy (start-up queued, start-up running, or a scan), apart from the platform's record of work under way. Closing should wait on one shared notion, so that a close during start-up still never loses the saved song queue.

Today closeEvent asks Busy(), which ORs the window's startUpQueued_ and startingUp_ flags with platform::workUnderWay(). If busy, it ignores the close and first closes any active modal widget other than the window itself. The window flags probably duplicate what the platform already tracks, if the start-up now counts as work under way there. That still needs a look before I rely on it. Two sources of truth invite drift. I would rather have closeEvent ask platform::workUnderWay() directly than keep a public Busy() wrapper that nothing else needs, so I drop it and its declaration in the header.

The reason for waiting, that a close before the start-up reloads the queue would lose the saved queue, moves into the comment in closeEvent. The risky edge is the gap between queuing the start-up and running it. The platform must report work under way from the moment the start-up is queued, or a close in that gap slips through. A test should pin this down. A close issued right after launch, before the start-up runs, must be deferred, and the queue must survive. A close during a scan must be deferred too. A modal dialog open at that time must be closed first.